The Zant norm generator keeps its own private helpers for averaging a value over the age bands and for rounding a difference critical value to two decimals. These belong with the shared norm model, so other batteries' generators can produce the same figures without copying the code.

Today the Zant generator defines AverageOverAgeGroups over kAgeGroupCount and a local CriticalValue that rounds norm_model::DifferenceCriticalValue to two decimals. It uses them for the composite SEM, for the per-slot subtest SEMs, and for the .05 and .15 composite difference entries. Any other generator that needs the same numbers would have to repeat them. I am moving both into the norm model header, next to DifferenceCriticalValue. The rounded variant gets a comment that says it matches the files' two-decimal form. The average gets a comment that says it covers the 13 age bands. I also add <array> to the header, because the average takes a std::array.

The header spells the array length as 13, while the implementation uses kAgeGroups. I need to confirm that constant is 13, so the declaration and the definition match. The generator must then call the norm_model:: versions. PercentileWord and IntervalWord look unused there, so they can go too. A test should confirm the generated tables are byte-for-byte unchanged.